Closing the program while an upload is running can hang for a long time. The page has to wait for its worker thread, and a worker that is still preparing a very large picture keeps the window from closing. Reopening the upload page after a forced end blocks the same way. The wanted behaviour is a bounded wait. After that, a worker that is still busy is left to finish on its own, and a new run can start at once. A worker that is left behind must never touch an object that has already been destroyed.

Today the thread helper is a base class. CThreadT holds a std::thread and an atomic running flag, and CThreadImpl<T> derives from it. Start launches a lambda that captures this, casts it to T and calls ThreadProc() with no arguments. The worker polls StopRequested(), or passes StopFlag() on to blocking calls. Stop sets m_stop and joins. That join can last as long as the worker likes, and it is the only way to end a worker. CThreadImpl's destructor also calls Stop. Because owners such as CThumbsView inherit from it, that destructor runs only after the owner's own members are gone, so it can only catch an owner that forgot to stop its worker.

Letting a worker go is impossible in this design. The worker runs through the owner's this pointer. The running flag and the stop flag are members of the object being destroyed. A detached worker would go on writing m_running, m_exitCode and the owner's state after they are freed.

My plan is to make the helper a member instead of a base. CThreadImpl<T> holds a T* owner and a std::jthread, and the stop request becomes the jthread's stop_token, handed to ThreadProc(std::stop_token, args...). Start becomes a variadic template whose arguments are moved into the lambda as the worker's own copies. That is how the upload page can pass a shared_ptr to its run state: the worker then co-owns the job and the stop and abort flags. The running flag turns into a shared_ptr<std::atomic<bool>> captured by the worker, so a detached worker still has somewhere valid to write. Abandon requests a stop, detaches the thread and drops our share of the flag, so IsRunning is false at once and the next Start goes ahead. The owner declares the member after everything the thread uses and stops it in its own destructor. The helper's destructor asserts that the thread has already been stopped and calls Stop as a backstop.

I considered keeping the inheritance and adding detach, but the worker would still run on a dying object. Keeping an std::atomic<bool> stop flag next to jthread would duplicate what stop_token already provides. ExitCode goes away: nothing reads it once a worker can be abandoned. ThreadProc's int result is still returned but is no longer stored. The documented contract is that an abandoned worker works on state it shares ownership of, not on its owner.

There are a few edge cases. Start after a worker has ended by itself calls Stop, and that joins the finished thread right away, since a finished thread is still joinable. Start after Abandon finds the thread not joinable and the flag reset, so it proceeds. If making the thread throws, Start returns false and m_running keeps its old value. Stop after Abandon does nothing, because RequestStop fails on a non-joinable thread.

Callers have to change with this. CThumbsView gets a loader member and calls m_loader.Stop() in its destructor. CUploadDlg keeps a worker member with shared run state. At exit it requests a stop, waits up to its limit, and then either abandons or joins the worker. Its Listener needs a QPointer to the page and must post to qApp, because the page may be gone. Any other user of StopRequested, StopFlag, ExitCode or the virtual Start and Stop still needs a look. A test should pin down several things. Start refuses while a worker runs and succeeds after a natural end. RequestStop reaches the stop_token. Arguments arrive as copies. After Abandon, IsRunning is false and a second Start succeeds while the first worker is still finishing.